Today, a static task-list line that names a host by name instead of a numeric address is created by the same path as a control request. It does not wait for that host to be looked up by the event loop's resolver. It can also be redirected through a remote route, which is wrong for a start-up list. Start-up should never block on name look-ups. A line that names hosts should be made once its names are found. Static tasks should never go through a route, and the log should say how many lines are still waiting.

Right now load_tasks parses each line and calls add_task(-1, …) directly. That is the control-request path, so if a route table exists the source may be redirected, and any host names in src, alt or dst are never resolved through the loop. I want these lines made the way the loop makes requests. For each line I build an rsv_job and ask rsv_add_url to add any names in src (slots AS_IN/AS_IN_SSM), in the alternate when it is non-empty (AS_ALT/AS_ALT_SSM), and in dst (AS_DST). The source and alternate are marked as inputs and the destination is not. If the job collects nothing, the line is all numeric and goes straight to add_static_task. That is add_task without a keep-alive link and without routing. Otherwise the line, its number, the raw text and the parsed task_line go to tl_names_add, which keeps it until the look-up finishes. That means the addr_slot enum and the slot-text accessor must move out of the request code into the task header as task_addr_text, so both places can fill task_addrs.

Edge cases: the alternate is optional, so it is only added when present. A refused line is still reported with its file and line number through the existing rc check. load_tasks returns 0 when a line is only queued. After the loop I log the count from tl_names_pending, if it is non-zero. A test should pin down that a named line meeting a full resolver queue still loads with 0 and stays pending rather than being submitted, and that shutdown cancels its look-up.